The error-box bookkeeping that the timers rely on is three loose free functions sitting on file-level globals: an open check, a shown count and a run-after-close queue. Their relationship, and why a ramp's timer needs them, is documented nowhere. Gather the open count, the shown count and the waiting callbacks into one owned record with a clear explanation of its purpose. Timer ticks must keep behaving exactly as they do now.

At present, ShowErrorBox bumps the globals open_boxes and boxes_shown. A scope guard in it decrements open_boxes, and when the count reaches zero it queues every waiting callback whose context is still alive as a separate event. Timer::Tick uses ErrorBoxOpen to defer itself through AfterErrorBox. It also compares ErrorBoxesShown before and after dispatching OnTimer, so it can restart its count when that tick opened a box. This works, but the state is scattered across the file, and only that file can mutate it. I am moving it into an ErrorBoxRecord reached through ErrorBoxes(). Opened and Closed become private, and ShowErrorBox gets friend access to them. That way only the box itself changes the counts, and nothing else has to be threaded through.

In Tick, this is purely a rename of calls. I add a comment on the comparison explaining that a changed count means this tick opened a box. The behaviour has to stay the same. Nested boxes release waiters only when the last one closes. Waiters whose context is gone are dropped. Each callback runs as its own queued event. Tests should cover three things. First, a tick that falls due while a box is open defers exactly once, even when later ticks arrive. Second, that deferral restarts the count after the box closes. Third, a tick that opens a box also restarts the count. Any other callers of the old free functions still need a look.